Several specification operations in the 3D model and TCS code each build and refresh the document's specification context by hand, with the same four lines repeated. The 2D object already has a helper for this. Every object type should get its context the same way, so the steps can't drift apart.

Right now NMVelObj2D has a protected Context(createIfMissing) that fills in iApp5 and iApp7 on a SpcDocContext, calls Refresh and returns the result. NMVelmarModel3D (in CreateNewSpcObj3D, CreateNewSpcObj3DSilent, ChangeSpcObj3DWhenAllowed and RemoveEditPartSpcObjects) and NMVelmarTCS3D::ReplaceTCSModels can't reach it, so each one repeats the same four steps inline. Since every one of these types probably derives from NMVelObj, the natural place for the helper is the base class. I'll declare it next to GetFirstSpcObject, define it in NMVelObj's source, and delete the 2D copy. Putting the 2D copy in a shared utility would also work, but a member keeps the iApp5/iApp7 access implicit.

At each call site I keep the createIfMissing argument each one passes now. That means true for creation and change, false for removal, and makeSpcObjects in the TCS replacement. The result is held as a const local, which works because the call sites only take it by const reference. I still need to check that no subclass declares its own Context that would hide the base one, and that NMVelObj2D's callers still compile against the base version. The behaviour stays the same, so existing tests should pass. A check that the refresh flag reaches Refresh unchanged is worth keeping.